The program directory lookup and its override (AppDir/SetAppDir) live in the application-parameters module. Code that only needs the program's layout, and tests that set a different program directory, have to pull in that whole record of parameters. They belong with the layout code. The lookup should also give a sensible directory even before the parameters are initialised.

At present the application-parameters source holds the cached directory, the override flag and the normalisation helper, which turns backslashes into "/", drops a trailing "/." or separators, and maps the root "/" to an empty string. InitAppParams eagerly stores applicationDirPath unless the directory is overridden. The layout file is what actually turns that directory into a TAppLayout, and it already includes the parameters header just to reach AppDir. That means a dependency on the parameters record it does not really need. I am moving the state, normalisation and both functions into the layout source and declaring them in AppLayout.h. The parameters header then includes AppLayout.h so its users still see AppDir, and the layout source swaps its parameters include for QCoreApplication.

Because InitAppParams no longer seeds the cache, AppDir fills it lazily. It does so only when the directory is not overridden, the cache is still empty, and a QCoreApplication exists. Without an application instance it returns empty rather than caching something wrong, and it can be filled later. One difference from the eager version: once cached, the value no longer refreshes on each init, which is probably fine because the executable's directory does not change. An override still wins. Tests should pin down that SetAppDir normalises trailing "/" and "/.", that "/" becomes empty, and that InitAppParams keeps an overridden directory.